Loading a dataset from a stored "TD" stream that is not in memory, such as a file, goes through the file twice: once from the start for the header, then again from the rows' offset. Each pass seeks and sets up its own block buffer. A file should be read once, in blocks, from start to end, header first and then rows, without loading it whole. Errors must stay the same plain "stream incorrect" failure.

Today `ReadFromStream` splits on whether the stream is a `TCustomMemoryStream`. Memory streams are read in place from a span. Any other stream goes through two calls: `idstream::ReadHeader(TStream&)` builds its own block reader at position 0, and `idstream::ReadRows(TStream&, Offset, ...)` builds a second one at `header.RowsOffset`, seeks there and reads to the end. That means two seeks and two block reader setups for one load, and the header blocks are read and then thrown away. I want one `TBlockReader` made for the whole file. The header is read through it, and the rows continue from wherever the header left it. For that the idstream API has to take the reader instead of the stream. `TStreamFail` and the `TBlockReader` alias need to move into the header so the dataset can name them, and the row reader drops its offset parameter.

The reader is held in a `std::optional`, emplaced only for non-memory streams, so memory loads never make one. It must outlive the `ReadRows` lambda, which may run more than once; that still needs a look. Because rows now start where the header stopped, I rely on the header reader finishing exactly at `RowsOffset`. I should confirm this for every header layout, or the rows will be misread. The size check against `kRowsHeaderSize` still comes before the reader exists. A test should load the same data from a file stream and from a memory stream and get identical rows, including a store whose fields are all virtual. It should also check that a file truncated mid-row still raises `SStreamIncorrect`.